Each CLI command (backup, restore, emulate, run mode) repeats the same steps: load the settings file, build the request, communicate, and save the settings back. The repetition invites drift, for example forgetting the save. The whole sequence should live in one place. Backup's default archive path, which depends on the loaded settings, must still work.

Today `Communicate` takes an already-loaded `SettingsFile` and a fixed `CommunicationRequest`. Every caller therefore calls `LoadSettings` first and `SaveSettings` afterwards itself. I want `Communicate` to load the settings from the `EngineOptions`, run the communication, and save the settings again, so callers only pass the options, the request and the console. I'll move the current body into a file-local `Run` so that it keeps its behaviour.

The hard case is backup. Its request filename comes from `ArchivePath`, which needs `file.settings`, and those are only known once the settings are loaded inside `Communicate`. I could expose the loaded settings again, but that would bring back the split I'm removing. Instead I'll add an optional `settle` callback. It receives the mutable request and the settings before the run, and for that reason the request is taken by value. Backup's callback sets `request.fileName` and also captures the path for `PrintArchiveSummary`. Emulate, restore and run mode simply drop their load/save lines. A test should check that the settings are still saved when the run fails or `--port` is invalid, and that backup's default path is resolved against BackupDir.